The playlist only takes drags of its own lines; anything dragged in from elsewhere gets the no-drop cursor and is refused. Users expect to drag files from the file list into the playlist and have them land where they drop them. They also expect to drag a folder from the folder list onto the playlist to add the whole folder, and to drop files from the desktop or a file manager to append them. This matches how the player is meant to be filled and saves a trip through the Add menus.

Today SongListInput::viewportEvent handles DragEnter and DragMove by returning false unless the drag comes from the list itself and carries SongListAdapter::LineMimeType. Drop likewise returns false unless drop->source() is the list. A foreign payload therefore never gets accepted. The file list and folder list are gaining drag sources with their own payloads, built through a shared DragPayloads helper, and the panel gains dropFromDesktop and an addFolderRequested signal. What is missing is the step that recognises those payloads on the playlist viewport and routes each to the right panel entry point.

I check for foreign payloads before the own-line check. If the data is file-box files, a folder, or a URI list, I accept it as a CopyAction, so the source never treats it as a move and deletes anything. The three kinds take different paths. File-box files go through panel_.dropIndexAt and insertFromFileBox, which the panel already has. When dropIndexAt returns a negative target, nothing is inserted. Each name becomes a FileBoxItem whose two fields are both the name. A folder emits addFolderRequested, which means the whole folder is appended. Raw URIs go to dropFromDesktop, which parses them and probably behaves differently during a zip session. Folder and desktop drops ignore the drop point and append; I note that in a comment. The actual work runs inside ErrorHandler::run, like the other user-triggered paths, so a failure is reported and does not escape the event handler.

One edge case is the order of the checks. An internal line drag must not match any of the foreign checks, or it would stop being a move. Tests should cover several things: accepting and inserting file-box files at the pointer, ignoring a file-box drop where dropIndexAt gives a negative index, emitting addFolderRequested with the folder, passing the URI bytes through unchanged, and checking that moving lines within the playlist still works.